When a user has many stored presets and themes (a thousand presets come to megabytes of JSON), loading the library parses all of it before the plug-in finishes starting, so opening an instance stalls. Large stored lists should be read without holding up the start. Anything that reads or changes the lists before they arrive must still get the complete, correct lists. Code that must not block, such as the message thread or audio thread, needs a way to see whether the lists are in yet and to learn once when they have arrived. Saving must keep merging correctly against what the load read.

Today the library's load fills its seven values from the settings, merging each stored text with the factory content through loadMerged, which reads the settings and parses the JSON in one step. Presets and themes are plain members guarded by valuesLock. Host threads read and replace them under that lock, and published values are never changed in place. The parse of the preset and theme lists happens inside the load itself. For a big user library that means parsing megabytes of JSON on whatever thread is starting the instance, and that is where the delay comes from.

I want to move only that parse onto a thread of its own, and only when it is worth it. A byte threshold, set by the owner before a load, decides this, and 0 keeps today's behaviour of parsing every list inline. I considered making every reader tolerate "no lists yet" or handing out partial lists, but the getters, setters and save all assume complete lists. So any of them that runs before the lists arrive waits for the result, and callers that must not wait ask listsReady first. To make the background job parse a text instead of a PropertySet, I split loadMerged so that it forwards the stored text to a new static mergeWithFactory. The worker then never touches the settings or the library. In-flight state lives in a shared struct holding the texts, a shared_future of the two lists, and a shared atomic done flag that the worker sets as it ends. listsReady can then answer under the lock without blocking on the future.

receiveLists copies the in-flight pointer under valuesLock and waits on the future without the lock, so a concurrent listsReady still gets its answer. It stores the results into the parse cache so later loads of the same text reuse them. It then takes the lock again and installs the lists only if the same flight is still current; a newer load may have replaced it. Because readers in const getters install the lists, presets, themes and the in-flight state become mutable. lockWithLists loops: receive, lock, and retry if a new flight started in between.

The save merge has a baseline of what the last load read. If a background list lands on some other thread, I don't want that thread writing baselineValues. So receiveLists parks the lists in listsAsRead, and settleLoad, on the message thread, moves them into the baseline. In that way the next save merges against what the load read, whenever the lists arrived. takeListsArrival gives the message thread a one-shot notice without waiting: it returns false early when nothing is pending or the flight is not done, receives, then exchanges the flag.

The destructor takes the in-flight pointer under the lock and waits for the future, because a plug-in's code may be unloaded once its instances are gone. The owner needs a threshold; the engine header gains a constant of 512 KiB for this. Call sites that rely on lists right after load, and the message-thread code that should poll takeListsArrival and refresh menus, still need a look.

Tests should cover a few things. Below the threshold nothing changes. Above it, getters and save block and then return the same lists an inline load produces. listsReady never blocks, and takeListsArrival fires exactly once. A second load during a flight wins over the first. A save after a late arrival merges against the loaded lists, and destroying the library mid-parse does not crash.